Right now the info window's link field falls back to whatever address the caller passes in whenever the texts carry no web address of the project's own. That can put a path of this machine in front of the user, such as the build folder's help page, which is meaningless to anyone reading it. When no such address exists, the field should not appear at all. When one exists, the field should show it.

Today TFrmInfo takes a second argument, adresse. Edit1 shows UIMeldung(39) when that text is non-empty and shows adresse otherwise. The fallback is the problem. Whatever the caller supplies, probably a local file path, ends up in a read-only field that the user can click to copy. I want the field to show only message 39. So I drop the adresse parameter from the constructor and the header, and remove the comment that explains it. Each caller that constructs TFrmInfo then has to stop passing the address, and that call site still needs a look. Keeping the parameter and just ignoring it would leave a misleading API. Hiding the field is better than showing it empty with its frame-less styling, because an empty field still occupies the bottom strip and reacts to clicks.

The edge case is an empty message 39. In that case Edit1 is hidden, and its geometry and event filter stay as they are, so nothing else in the layout moves. A test should check two things: the field's text equals UIMeldung(39), and its visibility matches whether that text is non-empty. The existing click-to-copy test can no longer rely on the field having any content, so it should set an address explicitly before clicking.